A second test file, the one for the Options dialog and View command, needs to run the app against a throwaway user profile. It must seed values and check what gets written. Today the helper that redirects the QSettings profile into a temporary directory lives privately in one test file, so other test files cannot reuse it. Each new test would copy it.

Right now this test file defines a local PrivateProfile class in its anonymous namespace. It owns a TempDir. Its constructor points QSettings' native user-scope path at that directory, and its destructor restores it to the GenericConfigLocation. It also offers File() for the Norvast/Tarnwick.conf path and Value() for reading a key. The new options tests need the same isolation and also need to write hand-edited values such as "yes", 2 and -20 before start-up. That calls for a SetValue alongside Value. Copying the class into a second file would let the two drift, so I move it into a shared app/private_profile.h in the testing namespace. This file then includes that header and pulls the class in with a using declaration.

The shared header has to keep the same behaviour: redirect on construction, restore on destruction, and the same organisation and application names. That way the existing tests here still read and find the same file. The TempDir include probably stays, since other tests here may still use it. The options test pins down the new part: values seeded through the profile are read at start-up, bad ones fall back to defaults, and OK writes the new values back.